The manager can now remember two run options: preparing upcoming tracks ahead of time, and skipping tracks that were already saved. The control panel has no way to see or change either of them, so users can't turn them on. The workspaces card should show them as labelled switches, each on its own row under the "Liked tracks only" switch. They should follow the manager both ways and lock while a run is in progress, just as the liked-only switch does. Each needs an accessible name and a stable widget name so tests can find it.

Today WorkspacesCard builds its header by hand. It adds the "Workspaces" section label, a gap, a "Liked tracks only" label, and a Gtk::Switch named likedOnly with an accessible label. Near the end of the constructor it connects the switch's active property to manager_.setLikedOnly. In refresh, the likedOnly and running cases copy manager_.likedOnly() into the switch when it differs, and set the switch insensitive while manager_.running() is true. The manager now exposes prepareUpcoming and skipSaved, with setters and Property values of the same names, and the card has to reflect them.

I could copy the liked-only block twice, but that puts three near-identical blocks of label, switch, name, accessibility and signal wiring in the constructor. I'd rather pull that into a small helper in an anonymous namespace. addSwitch takes the row, the widget name, the label text, and a std::function<void(bool)> that writes the manager. It builds the gap, label and switch, connects the signal at once, and returns the switch for the member pointer. A second helper, showSwitch, holds the refresh logic: set the switch only when it differs from the manager's value, and make it sensitive only when no run is on. Writing through the callback keeps the manager in charge of each option, including persisting it.

The set-only-if-different guard matters more now. When refresh sets the switch to the manager's value, the changed signal fires and calls the setter again with the same value. Skipping the set when nothing differs keeps that from looping or causing extra writes. The setters write settings and then publish, so I'm relying on the guard rather than on publish ignoring a repeat.

For layout, the header row keeps the section label and the liked switch. The two new switches each go in their own horizontal row, and all three rows go into a vertical box appended to the card. That box replaces the bare header. In refresh, likedOnly, prepareUpcoming, skipSaved and running share one case that calls showSwitch for all three switches. Updating all three whenever any one changes is cheap and keeps the code simple. The constructor's first refresh call changes from Changed::likedOnly to Changed::running. It lands in the same case either way, but running reads more truthfully as "sync everything the run state touches." This needs the new member pointers prepareUpcoming_ and skipSaved_ declared in the card's header, and <functional> included here.

One thing to check is timing. addSwitch connects the signal before the constructor's refresh runs. So if the manager loaded an option as true from settings, the initial set_active fires the callback and writes the same value straight back. That should be harmless, but I should confirm the setter's settings write doesn't cause trouble.

The ControlPanel test should pin down several things. The prepareUpcoming and skipSaved switches should show the derived on-states, and be sensitive exactly when run options are enabled, in every panel state. Flipping each switch should change the manager. Changing the manager should flip the switch back. Both new controls should also pass the accessible-name check.